The lookup grid's class declaration carries far more than its users need. Dozens of private helpers (row-height arithmetic, column fitting, scroll and key handling, list tracking), the data link used for the key's dataset, and a set of little-used getters all sit in the public header. The search-timing variable is also a global visible outside its file. Any change to internals makes every includer rebuild, and readers cannot tell the real interface from the plumbing. I want the header cut down to the grid's actual surface, with behaviour left exactly as it is.

Today the grid already keeps its data in a private state object reached through P, but the logic that works on that data is still declared on the grid itself. Functions such as RowLineWidth, DataRowHeight, TitleHeightT, SpecRowHeightShown, UpdateFittedWidths, WindowSized, VertScroll, ListDataChanged, StepByKey and WriteDisplayRowCountAgain are members of TDBLookupGridGx. Many lines in them go through P->, reading FFitGuard, FListRecordCount, FSearchText, FSpecRow and so on. The header therefore has to list every one of them, and that is the bloat.

I will move these helpers onto the state type and give it a reference back to its grid, passed as *this when the constructor builds P. Inside the helpers, the P-> prefixes then disappear and the grid calls gain a G. prefix instead. One option would be free functions in an anonymous namespace, but they would lose access to the grid's protected members, such as GridLineWidth, SetAutoFitColWidths and the qualified base Dispatch. A nested class has the same access as a member, so the state can still call G.TCustomDBGridGx::Dispatch(Message) directly. Public entry points like SetDisplayRowCount, SetBounds, LinkActiveChanged, ScrollRows and RecountRows stay on the grid and forward through P.

Several things have to move with the helpers. The special row's change event must bind to P.get() and the state's SpecRowChanged instead of the grid. InvalidateIfReady moves too. SetShowTitles used the ShowTitles getter, which I am dropping, so it has to test Options().Contains(dgTitles) directly. The getters for KeyFields, ListFields, ListFieldIndex, FitColumnsToWidth, DataField, ListField, ListActive and MultiTitle come out of the header and source. Their callers elsewhere in the project still need a look. The TLookupGridDataLinkGx declaration leaves the header and probably goes into a source file. LastSearchKeyTime moves into the key file's anonymous namespace, where it is still one value shared by all lookup grids. Helpers I have not listed here, such as KeyRowIndex, RebuildListFields, CanChangeKeyValue and SelectSpecRow, need the same treatment wherever they are called.

There are a few edge cases. In VertScroll there is a local named P holding the track position. It used to shadow the grid's P member, but inside the state there is no such member, so it stays harmless. The lambdas in the scope guards of UpdateFittedWidths and WindowSized now capture the state's this rather than the grid's. The state lives exactly as long as the grid, so that is fine. I also need to confirm that the state's destructor never calls back into G, because the grid's own destructor body has already run by then. The reentrancy guard FFitGuard has to keep the same meaning: WindowSized sets it before the dispatch that may recreate the window, and ListDataChanged must still skip RequestLayout while it is set.

Nothing in the arithmetic changes. The height formulas in SetDisplayRowCount, SetBounds and SetShowTitles keep the same terms, including the rule that a zero data-row height leaves the row count as it was.

Tests should check the following. SetDisplayRowCount produces the same height with titles on and off, with the special row shown and hidden, and with row lines on and off. SetBounds rounds to whole rows and keeps the previous count when the row height is zero. Toggling FitColumnsToWidth while the window exists neither loops nor recreates the window twice. Scrolling with SB_LINEUP and SB_LINEDOWN moves the list by the same amounts as before and clears the search text. Changing the special row still invalidates, except while the grid is loading.